The Python binding functions that take a bytes-like argument each repeat the same scaffolding. Every one acquires a simple buffer from the argument, builds a view of its contents, catches any C++ exception and turns it into a Python error, then releases the buffer. decompress_snappy and escape both carry a full copy of this, and that is where a missed release or a missed catch would slip in. The bindings should stay exactly as they behave now, seen from Python, but each function should come down to its own logic, with the buffer handling written once.

Right now decompress_snappy and escape each open with PyObject_GetBuffer using PyBUF_SIMPLE, returning nullptr if that fails. Each builds a std::string_view over view.buf and view.len inside a try block, sends any exception through raise_from_current_exception, and calls PyBuffer_Release before returning the result. The only part that differs is the middle. The snappy path sets a ValueError from the error message when decompression fails and otherwise builds bytes from the output. The escape path raises PyErr_NoMemory when the input is larger than SIZE_MAX / 5 and otherwise encodes with ByteEncoding::Escaped and decodes the result as UTF-8. Because results are passed back through a mutable local, the code needs if/else nesting.

I plan to write one helper template, with_bytes, in an anonymous namespace so it stays private to this file. It takes the argument and a callable, and it owns the buffer acquire, the try/catch and the release. The callable gets the string_view and returns a PyObject*. I choose a template over a plain function pointer so the lambdas inline. I choose it over a RAII guard type because the exception translation must also happen in the same place. A guard alone would still leave a try/catch in every caller. With the helper in place, each body can use early returns. PyErr_NoMemory already returns nullptr, so its result can be returned directly, and the ValueError branch returns nullptr after setting the error.

The edge cases stay as they are. If the buffer cannot be acquired, the function returns nullptr before the body runs. If the body throws, result stays nullptr and the buffer is still released. The view is only valid while the body is running, which is the same lifetime as before. unescape and any other function in this file that uses buffers probably follow the same pattern and should be checked to see whether they can use the helper too.

Tests should pin down the behaviour as seen from Python. Passing a non-buffer object should give a TypeError. Corrupt Snappy input should raise ValueError with the decompressor's message. Valid input should round-trip. escape should return a str for bytes, bytearray and memoryview inputs. A case where the body throws a C++ exception should surface as a Python exception without leaking a buffer export, for example by checking that a bytearray can still be resized after the call.